Today the test for a double stop signal arriving mid-write only exercises SIGTERM. A user who presses Ctrl-C twice sends SIGINT, and that path also needs to be covered. Two things must hold for both signals. The program must end by the same signal it received, so a shell reports the conventional 128 + signal number (130 for SIGINT, 143 for SIGTERM) rather than a clean exit. And no temporary file may be left in the output folder. The test should fail if either signal is handled differently.

The current test forks a child, installs plughost's stop handlers via InstallStopHandlers, and calls WriteThroughTemporary. The write callback opens the temporary file, writes and flushes a line, then raises SIGTERM twice. The first signal asks for a stop and the second ends the program at once. The parent waits on the child and checks WIFSIGNALED with WTERMSIG equal to SIGTERM. It then checks that the folder is empty. SIGINT is never raised, so the Ctrl-C case is unverified. Whether the handler re-raises with the original signal or exits with some fixed code for every signal is not pinned down for SIGINT.

I will run the same body in a loop over SIGINT and SIGTERM rather than copy the test, so the two cases cannot drift apart. The lambda needs to capture stopSignal to raise the right one. A SCOPED_TRACE naming the signal makes a failure point at which iteration broke. Each iteration gets its own TempFolder and its own forked child, so a leftover temporary from one run cannot hide or cause a failure in the other. ASSERT_GE and ASSERT_EQ return from the whole test function, so a fork failure on the first signal skips the second. That is acceptable for an infrastructure failure. The _exit(0) after the write stays as a guard; if it is ever reached, the signal check fails.

The test should pin down two things for each signal. The child dies by exactly that signal, not by a normal exit. And the output folder holds no files. The comment should state the expected shell status of 128 + the signal number. If the stop handler does not already restore the default disposition and re-raise the received signal, it probably needs a look so that SIGINT behaves the same as SIGTERM.